The repeater simulator always ends up exactly as it was configured, so nothing can exercise the provisioning tool's handling of a repeater that accepts a command but does not actually change a setting. We want a way to make a simulated repeater hold a given setting at a fixed value no matter what it is told. This should work for the receive-window start hour, the receive-window length, the wireless mode and the clock calibration, and it should be configurable per repeater ID. Then tests can check that a read-back mismatch is detected and reported.

Today SimRepeater::HandleFrame builds a candidate `next` state from the incoming command and, if no error is found, copies it straight into m_state. The repeater therefore always reflects exactly what was asked. The provisioning side can verify by reading settings back, but the simulator gives it no failing case to compare against. I want a repeater that acknowledges the write yet keeps its own value, which is what a faulty unit in the field would look like.

The simplest point to apply this is right before `m_state = next`. I will keep a list of stuck settings and overwrite the matching fields of `next` with them, so every command path goes through one place and I do not have to special-case each parameter. I also apply the list immediately when Stick is called. That way the state read back before any command already shows the stuck value, and the repeater is consistent from the start. Applying the list after the error check means a rejected frame still leaves m_state untouched, as before. The list is applied in order, so if the same field is stuck twice, the later value wins.

Parsing belongs next to the type. ParseStuckSetting takes "name=value", accepts only digits, and caps the value at five characters so the unsigned value cannot overflow. It then checks each field's own range: hour 0..23, hours 1..6, a mode that IsMode accepts, and calibration up to 0xFFFF. The runner applies parsed settings by repeater ID across the first and the additional repeaters, and the header gains the declarations and the vector include.

Tests should pin several things. A stuck field survives a command that sets it, and other fields still change. Stick takes effect immediately. Malformed text or an out-of-range value is rejected.